The analyzer misreads several common competitive-programming shapes. Loops over a square-root decomposition, such as the rest of a position's block, a block's start up to a position, the whole blocks between two positions, or a range whose two ends fall in one block, should each cost O(sqrt n). Right now they are not recognised as block walks. A binary search in one list of an array of lists should cost log of the total entries. A method called through an object should resolve to that object even when a member array elsewhere has the same name. A push into a by-value parameter should not grow the caller's container. Each of these misreadings inflates or confuses the reported time or space bounds.

Counted loops that step with ++ or -- reach countedFacts, which handles harmonic, sieve and similar forms. When a bound does not match any of those, the loop falls back to its plain distance. For `for (i = x; i < (x / b + 1) * b; i++)` the start and bound are tied by a division by the block size b. That tie caps the pass count at b, but today the analyzer probably reports something in terms of x or n. The same holds for `for (k = l / b + 1; k < r / b; k++)`, which really runs at most about n / b times, and for a full walk from l to r guarded by `if (l / b == r / b)`.

I plan to put this recognition in its own place, block_walks.h with blockWalkOf. It reads the start, the bound, the loop and the variables. It reports either found with the trip cost or not found, and countedFacts marks such a loop with StepKind::kBlocks. I prefer this to adding more cases inline in countedFacts. The shapes are varied: `(bl + 1) * B` through an intermediate `bl = x / B`, `B * (x / B)`, a helper function that divides by B, and a guard on equal blocks. Keeping them together makes the "not found for any other pair" contract clear. I am also adding the name "sqrt-blocks-range-sum" to the kNames list after "summed-sqrt".

The edge cases the tests must pin down are mostly about not over-matching. If the guard is `l / b != r / b`, the loop from l to r is an ordinary walk and must stay O(r). A block size computed by `while (b * b < n) b++` is not a direct sqrt call. The walk should still come out O(sqrt n), so the block size has to be treated as a name whose magnitude is then resolved, not only as a literal `sqrt(n)` expression.

libraryCallCost does not handle a search like `upper_bound(at[a].begin(), at[a].end(), b)` on a subscripted row. It probably falls into generic range sizing, which sees the declared bound MX or something linear. One row can hold no more than all the pushes into the array of lists. So when the row is present and the name is a search, I take edgeCount of the container and charge its log, but only if that count is not constant. The test expects O(q * log m + m).

Method calls through a field expression look up the object with findSymbol on the object's name alone. In `struct P { int t[400005]; ... } t;` that lookup can land on the member array t instead of the object t. The early-return check on kind and typeText can then misfire, so the recursive q is probably not followed. Using findSymbolAt with the argument node picks the symbol in scope at the call. The test expects O(m * log n) for m calls of the halving method.

Pushes into a parameter taken by value are recorded by addEntry like any other push. They then get attributed to the caller's v or to another function's container of that name, so `g(v)` called m times inflates space to include m. I skip the push when the current function's parameter by that name has byReference false. I also drop such entries from state_.pushes when folding a function's pushes into locals, so a copy never reaches findSymbol. The space test expects plain O(n).